The GDB read tests have grown standalone cases that each reopen gpsbabel_v3.gdb to check one thing: that the 8-bit waypoint records carry UTF-8 texts converted to Big5, and that the wide track record of that file decodes its UTF-8 name. These checks duplicate setup the per-fixture loops already do, hardcode texts the waypoint table already holds, and cover only one fixture. They should be folded into the existing per-fixture tests. The field checks that hold for every file, and the track count, should then run against every gpsbabel fixture.

Right now EveryWaypointFieldOfTheGpsbabelFiles loops over the fixtures, opens each, and compares the wide records against kWaypoints, with a `utf8` flag telling it when the texts are UTF-8. Separately, EightBitRecordsConvertUtf8ToBig5 opens gpsbabel_v3.gdb again. It calls NewWayPointArray and compares record 0's name and comment with platform::ToAnsi of literal strings. It also expects record 4's name to be "Sydney" and record 3's altitude to be 0. TracksAndPointsFromGpsbabel loops over fixtures checking the track count and points. TrackNamesOfVersion109DecodeFromUtf8 reopens gpsbabel_v3.gdb to call GetTracksW and check the name and pointCount.

I'll move the narrow-array checks into the waypoint loop, right after the wide comparisons, using the `file` already open. Instead of literal Chinese strings I compare against platform::ToAnsi(kWaypoints[0].name) and kWaypoints[0].description. The literals probably match those entries, and using the table keeps one source of truth. The Big5 comparison only makes sense when the fixture's texts are UTF-8, so it goes under `if (utf8)`. The "Sydney" and altitude-0 checks are plain ASCII and numeric, so I run them for every fixture. That widens coverage, but it also assumes record 3 has no height and record 4 is Sydney in every fixture. That needs a look against the fixture files before I rely on it.

In the track loop I add a zeroed GPSTrackRecordW, assert GetTracksW returns 1, and check pointCount is 3 for every fixture. That is consistent with the GetTrackPointTotal of 3 the loop already asserts. The name check, Wide(track.name, 32) against "七星山步道", is specific to the UTF-8 decoding path. So I guard it with a comparison of the loop's `name` against "gpsbabel_v3.gdb" rather than asserting a name for the other fixtures. I'm not sure what those names look like.

Nothing in production code has to change; this is test consolidation. The write tests are being merged the same way: the Big5-to-UTF-8 case and the truncation case become one test over a single built source. So the read side keeps the same shape. Afterwards the tests should still pin down the Big5 conversion for the UTF-8 fixture, the UTF-8 track name decode, and the per-record field checks now applied to all fixtures.